The bench program's main window speaks only Czech. The menus, the notices and the settings messages are all fixed Czech strings, so anyone who does not read Czech cannot follow it. Users need to be able to pick the language from the menu, Czech or English at least. The choice should take effect at once, without a restart, and should be kept for the next runs. A notice that is already on screen, such as a settings problem raised at start-up, should also change to the new language rather than stay in the old one.

Today TForm1 builds its tools menu and its notices with Czech captions set once. ShowSettingsNotice takes a ready-made String, and TSettings composes its messages by concatenating Czech text around a quoted path. Once such a string is built, its source and arguments are gone, so nothing can render it again in another language. That is the real obstacle. Translating the captions is easy, but a notice already shown has to survive a language switch. The settings side is moving to TText, which carries a TrNoop key plus arguments like the path and the aside name, and its test reads text.Translated(). So ShowSettingsNotice must take a const TText& too. The form then keeps the notices it shows in a std::vector<TText> settingsNotices_ and can render them again whenever the language changes.

For the switch itself I want a single Retranslate() override on the form. It re-applies every caption in the language in force and lives in its own FormTexts.cpp. I split the text-setting out of BuildToolsMenu and BuildNotices into ShowToolsMenuTexts, ShowNoticeTexts and ShowSettingsNoticeText. That way building happens once and showing texts can happen many times. The alternative of rebuilding the menus and notices on each switch would lose state and re-run ArrangeNotices for no reason.

The menu gets a Jazyk1 submenu as the last item of the tools menu, holding etina1 for the designed Czech and English1. The menu wrapper is gaining SetChecked for this. Its triggered handler puts the action back to the program's own state, so LanguageChosen decides which item is checked and also stores the choice in the settings. main calls StartLanguage before the form exists, so the first Retranslate probably just confirms what that start-up call already set.

Tests should pin down three things. A notice raised before any handler still arrives once. Switching the language rewrites a notice already on screen, with its path arguments intact. Only the chosen language item shows checked after a click, even when the already checked item is clicked again.